Choosing End from the tray icon while a rip is running does not end the program cleanly: when the interrupted job finishes, the window is brought back on screen. Ending from the tray in the middle of a rip should stop the rip, leave the main window closed and let the program exit, the same as it does when nothing is running.

Today `Form1::RunJob` always calls `window.SetVisible(true)` in its clean-up once the job returns. If the user chooses End from the tray while a rip is minimized there, the form unloads and asks the window to close. The job then unwinds and shows the window again, so a program that is ending reappears. The guard at the top only checks `jobRunning_`, so nothing stops a new job from starting after unload either. I want the clean-up to show the window only when `unloaded_` is false, and `RunJob` to refuse to start once the form is unloaded. That keeps the rule in the one place every job passes through, rather than adding a check to each job's own ending.

The existing test only covers End when the window is minimized and nothing is running. I'm replacing it with the harder case. The test sets `MinimizeOnstart` so the rip goes to the tray, clicks `mnuEnd` from `fake.loop.AtYield(4, …)` partway through `RipBothTracks`, and checks that the form is unloaded and exactly one close request is made. The tray icon should be gone, the window should be invisible, and the exception filter should be removed. It also checks that only one WAV exists and that its size is below 44 + 150 * 2352 bytes. That proves the rip was cut short and the second track never started, which is probably the unload cancelling the job, though I still need to confirm it.